When an HDF5 file is malformed, or does not match the configured layout, the event reader fails with whatever raw error h5py or the Python layer happens to raise. That might be a bare KeyError, TypeError or ValueError that names neither the file nor what was expected. This happens in the n_events property, chunked iteration, read_time_window and whole-file reads.

Such failures should surface as an OSError that names the path, the events group and the datasets looked for, with the original error chained as its cause. Deliberate, already-clear errors and interrupts should keep their own type. read_time_window on a file without the separate layout should say so plainly.

Today each entry point opens the file with H5File and then talks to h5py directly. The n_events getter calls group_of and detect_layout, then indexes the group with PyObject_GetItem on the timestamp key or calls compound_dataset. read_time_window always indexes the timestamp key, even on a compound file. The chunk generator builds a FileSource and calls src.read per block. None of these wrap the exceptions. A missing dataset comes back as h5py's own KeyError, and a corrupt file as whatever the library throws. The message rarely includes the path, so a user with many files cannot tell which one is broken or what the reader expected to find.

My plan is a small wrapper, reading(path, config, fn), that runs the h5py-touching work and, on failure, hands the pending exception to raise_broken_file. That function re-raises untouched anything that is not an Exception, a MemoryError, or a strict subclass of OSError. Everything else it turns into an OSError. The new message gives the path, the group, and either the compound key or the four separate keys, plus the original type name and text, and sets both cause and context to the original. Errors the reader raises on purpose must not be rewrapped. The length mismatch in SeparateSource, the shrink check, and the layout detection failure all fall in this group. So those switch from kit::raise to a refuse helper that the wrapper presumably recognises and passes through. Direct dataset lookups go through an item helper that checks the group's keys first and refuses with a KeyError. Membership is asked only of things with keys, because `in` on a dataset would compare rows.

The obvious alternative is to wrap each function body whole. That works for the n_events getter, read_time_window and read_file, so there I move the entire open-read-close sequence into one lambda. It cannot work for reader_chunks: the body is a coroutine, and co_yield cannot sit inside a lambda. So that generator wraps three steps separately: opening the file, constructing the FileSource, and each src.read. The check_not_shrunk calls stay outside the wrapper, so a shrink keeps its own OSError message instead of being folded into the generic one. This means the lambdas return H5File and FileSource by value. Returning a prvalue should be fine, but I need to confirm those types can leave a lambda that way.

read_time_window only makes sense for the separate layout, since it binary-searches the timestamp dataset. It now calls detect_layout first and refuses with a KeyError that names the path and the timestamp key when the layout differs. A compound file then gets a clear statement rather than a wrapped lookup failure. detect_layout reads only names and element types, so the extra call costs no data reads.

Edge cases. If the first read fails, the n_events getter returns before caching anything, so a later retry still reopens the file. FileNotFoundError and PermissionError are OSError subclasses and pass through as they are. Plain OSError from h5py gets wrapped. KeyboardInterrupt, which is not an Exception, propagates unchanged. The CompoundSource pick lambda also stops relying on kit::tuple_item and refuses with an IndexError of its own when a compound type has too few fields, so that case is not rewrapped either.

Tests should pin down several things. A truncated or garbage file read through n_events, iteration, read_time_window and the module-level read raises OSError mentioning the path, with __cause__ set to the original error. A missing dataset produces the same wrapped error naming the expected keys. read_time_window on a compound file raises KeyError. Mismatched dataset lengths stay a ValueError. A file shrinking mid-iteration keeps the shrink message. A missing path still raises FileNotFoundError.